When a conversion run downloads an image from a slow server, the window freezes for as long as the download takes. Timers stop firing, and clicks and repaints pile up until the image arrives, so the app looks hung even though it is working. The window should keep handling events for the whole time a run waits on an image. The download must still finish, and the log must still show the usual "Downloaded image" line.

The window host already pumps events in `log`, which calls `QCoreApplication::processEvents()` after each line. Between log lines, though, nothing gives control back to the event loop. An image fetch that blocks for seconds therefore starves every timer and every input event. The run goes through the host interface, so the right fix is a hook the run calls while it waits. I'm adding `keep_responsive` as an override on the host, and it just calls `processEvents()`. The downloader then needs to call it repeatedly while a request is pending. That means a wait loop with a short timeout, or polling the socket, in place of one long blocking read. That part lives in the writer code and the host interface, which I still need to update and check. Every other host implementation will need the override too, probably as a no-op for the CLI.

I considered pumping events only when log lines arrive, or raising log frequency. Neither works when a single read stalls for a long time, so the pump has to sit inside the wait itself.

The test uses the loopback `CannedHttpServer` and delays its answer by 2000 ms. It enables image downloads on tab 1, then runs from tab 5. A 5 ms `QTimer` records elapsed times during the run. The click has to take at least 2000 ms, which proves the delay really happened. The log has to contain " - Downloaded image: photo.png\n". The longest gap between ticks has to be at most 50 ms, and that includes the gap from the start to the first tick. Ticks must not be empty. The failure message reports the tick count and the total time, which makes flakiness easier to diagnose.